The sort code names the rows of the comparator table by bare integers. SelectRow hands back 0 to 5, or -1 for no sort. SortByKeys, SortNumbers, the run-detection helpers and the tests then switch on those numbers, and comments speak of "rows 3, 4 and 5". A reader has to keep the table's layout in their head to know that 4 means the column number key, and nothing stops a stray int from passing as a row. The rows should carry readable names through every place that picks or tests one, with sorting behaviour left unchanged.

At present ComparatorTable is declared as [6][4], and SelectRow returns an int: 0 to 2 for the text rows (line, column, field), 3 to 5 for the number rows, and -1 for no routine. In this file SortByKeys switches on cases 0 through 5. NumberKind keeps `int row` and branches on `row == 3` and `row == 4` to choose between the whole-line value and the column value, with the field value as the remaining case. SortNumbers takes an int row. The meaning of each number lives only in comments: one in the header, this file's "Rows 3, 4 and 5" remarks and the row comments in the pair-case test table. If the table's order ever changed, each of these literals would silently point at the wrong key.

I will give the rows a named enumeration in the header, ComparatorRow, with kRowNone = -1 and then the six rows in table order, plus kRowCount to size the table. I keep `int` as the underlying type and keep the values identical. That way ComparatorTable[row][order] still indexes correctly, and SelectComparator's check changes from `row < 0` to a comparison with kRowNone without any change in behaviour. I prefer a plain enum over an enum class here. The row is used directly as an array index, and a scoped enum would need a cast at every lookup. The plain enum still puts a distinct type on every signature, so a stray int no longer passes unnoticed.

In this file, NumberKind::row, SortNumbers and SortByKeys take ComparatorRow, and the literals become the named constants. The two text cases in SortByKeys now compute `column` once inside a braced case, because they declare a local. The default branch stays as it is and still returns false for anything else, kRowNone included. The comments that say "Rows 3, 4 and 5" should talk about the number rows instead. Elsewhere, SelectRow and SelectComparator switch to the names, and so do the run-detection helpers HasKey, FindRun, ReverseKeyed, TakeRun and WithRoutine, along with SortLines. The pair-case test table uses ComparatorRow for its row field and the named constants in its entries. Any remaining call site still passing an int row probably needs a look, since it will no longer convert implicitly.

Tests should pin down that SelectRow gives the same row as before for each key mode and position. In particular, field number mode returns kRowFieldNumber even at position 0, and any unknown mode returns kRowNone. SelectComparator should still return nullptr for kRowNone and for an order outside 0 to 3. The existing pair cases and sort outputs should stay unchanged, which shows that the renaming kept every index value.